Ranking an event leaves the stored points wrong. This happens when the heats, the semifinals or the finals are ranked. Ranking changes each entry's status, and for heats it also copies entries into further age groups. Their `Punkte` values keep whatever they were before, so point totals and printouts show stale or missing points. After any ranking run, every entry of the ranked event should carry points that match its time and status.

Right now `rankHeats`, `rankSemis` and `rankFinals` each open a transaction and rank every age group. That sets `SortCode` values and, in the heats case, copies rows into further age groups. Then they commit. Nothing touches `meldung.Punkte`, so points computed earlier no longer fit the new status, and the copied rows carry the old value. The other write paths are getting a `refreshPoints` call from the new `meet/Points.h`. These include saving lanes, setting status, setting a result time, moving entries and saving splits. The ranking functions need the same call.

I could refresh per age group inside each loop, or per row as they are written. But ranking touches many rows across groups. It is simpler and cheaper to run one `refreshPoints(m_store, "m.Nummer = ?1", {p(event)})` after the loop and before `tx.commit()`. That keeps it inside the same transaction, so a failure rolls back the ranking too. In `rankHeats` it goes after the `FinalsChanged` reset. Because it filters on the event number, it covers rows in every round of that event, including the copies. Tests should rank an event where a status changes to a disqualification-type code and check that `Punkte` follows. They should also check that copied rows get points.